The player's editor connection has several rough edges. A message whose text holds a NUL byte is executed on the part before the NUL, which can run a command the sender never sent. A half-sent message from one editor can be completed by bytes from the next editor that connects. On shutdown, replies to commands already executed can be lost because the connection closes first. A listen address written as ":port" does not end up on the loopback address. These should be fixed, and address parsing should be testable on its own.

Today ExecuteMessage switches on the message type, runs the command and, if auto-reply is on, writes the message back to m_pIReplyStream. It never checks whether the text it received is all that was sent. The message type is going to report a NUL byte through HasNulByte, and I want ExecuteMessage to check that before dispatching. When it is set, I log an error and set the text to "FAILED: The message holds a NUL byte and was not executed." The normal auto-reply path then returns that to the editor. I move the switch into its own ExecuteByType so the check wraps it and the reply logic stays in one place.

In ExecutePendingCommands the reply stream points at a local CReplyBuffer. It is cleared only after ExecuteMessage returns normally, so an exception leaves m_pIReplyStream pointing at a dead buffer. A small scope struct whose destructor nulls the pointer covers both exits. That is simpler than a try/catch that rethrows.

ReadSocket currently calls message.Read on m_pIInputStream in a loop. Its parsing state runs straight across editor connections. Since CKWMessage::Read is changing to drive a CKWMessageParser byte by byte, I can use that parser directly on blocks from m_pCSocket->Receive, which also returns the connection the bytes came from. I reset the parser when Receive returns nothing, when it throws, or when the connection id changes. That way an unfinished message never joins bytes from the next editor. I feed from a 4096-byte block and keep a used offset, because one block may hold several messages or only part of one. If Take throws on an over-long field, I drop the client and set used to size to discard the rest of that block. The next Receive probably comes from a new connection, which resets the parser anyway. After each message's replies are written, I call m_pCChannel->Delivered() so the channel knows the replies have gone out.

That is what makes shutdown ordering work. StopReaderThread currently shuts the socket down before closing the channel, so replies still on their way are cut off. I close the channel first with a wait of kReplyDeliveryMilliseconds, which is 2000, and only then shut the socket down and join the reader. An editor that stops reading can delay exit by at most that long. The channel's Close and Delivered need to support this, and I still need to check that side.

Address parsing for NET mode currently sits inline in OpenCommandStream. For ":4000" the colon is at position 0, so host becomes SubString(0, 0), an empty string, rather than staying 127.0.0.1. I pull the logic into a static ParseListenAddress that starts from "127.0.0.1" and takes a host only when the colon is past position 0. The port must be in 1 to 65535, otherwise it returns false and OpenCommandStream returns 1 as before. A comment should state that "0.0.0.0:port" is the way to listen on every interface.

Being static, the parser can be tested without a socket. The table should cover: "4000" and ":4000" giving loopback; "0.0.0.0:4000"; "localhost:65535"; port 1 accepted; port 0, 65536, an empty port after "host:", an empty argument and "-4000" all refused. Further tests should pin down the following. A message with an embedded NUL comes back as FAILED and runs nothing. A message split across Receive blocks still parses. A partial message followed by a new connection is discarded. Replies written before StopReaderThread reach the editor.